The benchmark sources are out of step with the project's formatting style. Tiny one-line benchmark wrappers are spread over four lines, and the benchmark-defining macro has wide, padded continuation backslashes. Reformat them so a format check stays clean and later edits produce small, readable diffs. Behaviour must not change.

Today BM_ScriptLoop and BM_ScriptRecursion each wrap a single runCall invocation in a brace-on-its-own-line body, taking four lines apiece. In the other benchmark file, the LIMITED macro expands to a BM_Limit_##name function written the same way, with continuation backslashes padded out to a column. The formatter settings probably allow short functions on a single line and line up backslashes to the longest macro line. That means this hand layout drifts from what the formatter would produce, so a format check would flag it or rewrite it on the next touch. I collapse each short body onto its definition line and let the macro's backslashes realign to the new longest line.

This is whitespace only. The call strings "bench.wmlsc#loop(1000000)" and "bench.wmlsc#fib(22)" stay as they are, as do the BENCHMARK registrations with kMillisecond and Iterations(3). The LIMITED expansion keeps the same tokens, so every LIMITED(...) use site still compiles to the same function. No new test is needed. The checks are that the benchmarks build and register under unchanged names, and that running the formatter over both files produces no further edits.